When a folder scan walks a mail directory, it gives no report of interrupted in-place rewrites it comes across, or of what it did about them. The owner of the scanner should be able to read that report, in the order the rewrites were found, once the scan has finished. This lets those recoveries be surfaced or logged.

TScanDirThread today walks the directory and collects FFoundFiles, which are handed over during AddFoundFiles. FAddFailed records a failed add. FFinished is stored with release ordering and read through Finished() with acquire ordering. Nothing carries the outcome of recovering interrupted in-place rewrites back to the owner. The recovery logic lives in its own platform unit, InPlaceRecovery.h, which has RecoverFolder returning a vector of TRecovery. So I include that header and keep a FRecoveries vector on the scanner, exposed through a const Recoveries() accessor.

I could guard the vector with a lock. I don't, because FFinished already gives the ordering I need. The scan thread writes FRecoveries before it sets FFinished, and the owner reads it only after Finished() returns true, so the release/acquire pair makes the data visible. I state that contract in the comments.

Still to do: the scan thread has to actually call RecoverFolder and fill FRecoveries. That part still needs a look, because RecoverFolder currently returns an empty vector. The owner side also has to read the results. An idle scanner that was never started and gets MarkFinished simply reports an empty list.

A test should check that a finished scan exposes the recoveries in the order they were found, and that the list is empty when nothing was interrupted.